A full save publishes several files at once: the menu page, the project file, a publish report and any pictures the document references. Nothing today shows that a process killed partway through that save leaves every one of those outputs whole. The worry is a hard kill landing between or inside file writes, so that one output is truncated or mixed from two saves. After such a kill, each output in the folder should be either its previous version or the new one, never a partial or blended file. Users who lose power mid-save must not end up with corrupt menus or pictures.

The crash-safety tests I have so far cover single-file situations, such as a save into a read-only folder keeping "previous contents". `SaveAllFrom` writes more than one file, though: menu.html, menu.tvl, menu_PublishReport.txt, and the pictures it copies from the picture folder it is given, here logo.gif. I do not yet know whether every one of those writes goes through the same replace-atomically path as the main file, and the picture copy is the most likely place for a plain overwrite. I need a test that would catch a torn output regardless of which writer is at fault.

I plan to record the exact bytes of each output for two different documents. Each document gets its own 200000-byte picture under the same name, logo.gif, so a half-copied picture shows up as bytes matching neither version. The text labels also differ. I produce the reference bytes by saving each project into a scratch folder. The output folder is then seeded with the first project. A forked child alternates between the two saves forever, and the parent spins a random amount of time from a fixed-seed `mt19937` before sending SIGKILL. After reaping the child, the parent checks that every recorded name reads back as one of its two known versions. Sixty kills with a seeded generator keep the test repeatable while still landing inside different phases of a save. Using fork rather than threads means the kill truly stops the writer mid-syscall, which is the same as a real crash.

A few edge cases matter. The first save must happen before any kill, so the files exist and can be compared. Temporary files the save leaves behind are fine, because I only check the named outputs. If the report or html embeds anything that varies from run to run, such as a timestamp, the "two versions" set would be wrong. I need to check that the report is deterministic, and if it is not, treat that as a separate problem. The array of pointers to const projects forces a `const_cast` to call the non-const save. That is awkward, but it keeps the alternating loop simple.

If the test fails, the fix belongs in the save path, not here. Every published file, pictures included, would have to be written to a temporary file and renamed over the target. The test adds `<map>` and `<set>` includes for the bookkeeping.